The replay tool can only play a scenario against a recorded fake window, with every command sent as a key press. That means we cannot check how a profile drives a real Zusi 3 over its TCP interface. Replay should be able to connect to a running Zusi 3 server given as host with an optional port. Commands that have an input there should go to the server, and the rest should stay keys. If the server never answers, replay should fail with a distinct exit status.

Today runReplay builds KordanMain on a SimulatedClock with a recording "Zusi" window, calls startUp, loads the profile and plays the scenario. It returns 0, or 1 when the profile fails to load. It has no way to reach a Zusi 3 server. KordanMain already has offerZusi3 and zusi3(). I'll pass an optional server description to runReplay: a reference to an ITcpSocket plus a Zusi3Endpoint, grouped in a small struct in the header. I'll default it to nullptr so existing callers and tests keep working. The socket comes from the caller, so the command-line tool can supply a POSIX socket and a test can supply a fake one.

Time is the tricky part. The scenario runs on simulated time starting at 0, but the handshake with a real server happens in real time. Before the profile loads, I'll poll the connection with clock.now while waiting up to 5 s of steady_clock time, sleeping 1 ms per loop. The simulated clock does not move during that wait. If the handshake never completes, I'll print the host and port to err and return 3. That keeps it apart from status 1 for a failed load and 2 for usage errors in the tool. The tool also needs a --zusi3 HOST[:PORT] option and an updated usage line. Tests should cover the timeout returning 3 and a successful handshake leading on to the normal replay.